Today the stream cipher connection sends the proxy request that opens a connection either by itself or only when the application writes something. It should instead leave together with the application's first bytes, so the server sees one segment. If those bytes do not come soon, it should leave alone, so an application that waits for the server to speak first never stalls. It must also leave alone if the application half-closes without sending anything.

CipherConn can already stage bytes at its head with Prepend, which keystream-encrypts them in place. Flush pushes out whatever is staged. CopyToCipher just runs CopyWith, and each read goes through WriteInPlace. The AEAD side, FrameSealer and SealCopy, is getting the same treatment: it holds an opening, waits a bounded time for the application's first bytes, flushes alone on timeout, and flushes on EOF. The stream cipher path should behave the same way. So I give CipherConn a HoldOpening(request) that prepends the request and sets an opening_ flag, plus a HoldsOpening() query. Flush presumably has to clear that flag, and that needs checking in the other CipherConn code.

In CopyToCipher, if an opening is held, I call from.WaitReadableFor(kOpeningWait). When it reports nothing readable, I flush the request alone before copying. When bytes arrive, the first WriteInPlace carries the head with them. There is a second edge case. The application can half-close before writing anything, either during the wait or because WaitReadableFor counts a closed peer as readable. Then CopyWith ends in ErrEOF while the opening is still held, and it must be flushed so the destination's answer still comes back. kOpeningWait needs to exist in util.h. Tests should cover four cases: bytes sent before the copy starts, bytes sent during the wait, a silent application past the wait, and a half-close with no bytes. In each case the check is that the request arrives once, in the first read.